The shared utilities have no way to resize a picture. Callers that need an image drawn at a given size in points have to scale it themselves, and each does it differently. I want one shared helper for this. It takes a picture and a size in points and returns a new bitmap that is sharp at the main screen's scale. The whole picture should be stretched to fit, not cropped, and transparency must be kept. Sizes the image tools cannot produce should give back an empty bitmap rather than failing.

The utilities class covers calendar arithmetic, e-mail checking, JSON parsing and a few text and URL helpers, but it has nothing for images. I'll add a static function, imageResize, that takes a services::Bitmap and a ui::Size in points. It reads the scale from ui::Screen::main().scale() and converts each side to whole pixels by rounding points times scale. I'll also update the class comment so it lists picture resizing.

The conversion is the risky part. A negative size, NaN, or something huge like 1e12 must not be cast to int as it is. I'll use a small helper, pixelLength. It returns the rounded value only when it lies between 0 and services::ImageCodec::maximumDimension inclusive, and returns -1 otherwise. A NaN fails both comparisons, so it falls through to -1 as well. After that, ImageCodec::isAcceptableSize decides whether the pair is usable. I'm leaving that decision to the codec because it knows its own limits, and duplicating them here would let the two drift apart. If the size is refused, I return an empty Bitmap. An empty input image still yields a transparent bitmap of the requested size. Otherwise I call image.resized(w, h). In both cases the result's scale is set to the screen scale.

The test should assume a scale of 2. It should check several things:
- a two-pixel red/blue image is stretched, not cropped: red stays at the left, blue at the right;
- a fractional size like 323.6 points rounds to 647 pixels;
- an empty input gives a clear bitmap;
- zero, negative, NaN and oversized inputs all give a 0×0 result;
- every non-empty result carries scale 2.